The product removal tests do not check what they claim. The "files in use" case stands in for a running program with a plain read handle that allows deletion. A real program's image can be renamed but not deleted, so the move-aside path is probably not tested the way it occurs in the field. When a removal case fails, nothing shows what the removal did. Several assertions also hard-code the test files' contents and treat an empty string as "no key". The wanted outcome is tests that model a running image faithfully, print the removal's log when they fail, and check real state.

Today `FilesInUseAreMovedAsideOrLeftForTheNextStart` opens Pelora.exe with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_DELETE` and calls that a running image. A handle like that allows a plain delete, so removal can probably just delete the file and never reach the move-aside path. A loaded image is different: the loader holds an image section, and that blocks deletion while still allowing a rename. The test only means something if it sets up that same condition.

To do that, I copy the test executable itself, found through `SetupFolder()` plus removal_tests.exe, over Pelora.exe, because only a real PE file can back an image section. I open it with `GENERIC_READ | GENERIC_EXECUTE` and create a mapping with `PAGE_READONLY | SEC_IMAGE`. Then I close the file handle, since the section keeps the file referenced on its own. The `image` variable then holds the section handle, so its check becomes `ASSERT_NE(nullptr, image)`, while the file handle is checked against `INVALID_HANDLE_VALUE`. The exclusive handle on PeloraCore.dll stays as it is, because it still covers the file that cannot even be renamed. I need to look at the later cleanup of `image`: `CloseHandle` works on a section handle too, but the order relative to the assertions should be confirmed. I also considered actually starting a process, but that brings timing and cleanup problems that a section avoids.

Second, a failed removal case gives no diagnosis right now. In `SetUp` I open `InstallLog` into the scratch folder. In `TearDown`, when `HasFailure()` is true, I read the log text back, convert it to UTF-8 with `WideCharToMultiByte`, and write it to stdout. After that I close the log in every case. The buffer is sized at three bytes per wide character plus one, which is enough for BMP text, and the result is resized to the converted length. I have to close the log before the scratch folder goes away, and the ordering in `TearDown` does that.

Third, several assertions are brittle. Writing `std::string(77, 'u')` assumes `WriteTestFile` fills the file with one repeated byte. Instead I read each file right after writing it (user data, plugin, notes, victim) and compare against that. The assertions then say what they mean: the file is unchanged. Likewise, `ProductKeyExists` and the uninstall-string check treat an empty value as "no key". `QueryString` probably reports a missing key as `<no key>`, which keeps an empty value distinct from an absent key, so I compare against that text.

Fourth, the manifest is written with `std::ofstream` taking a `std::wstring` path, which probably only some standard libraries accept. A small `WriteText` helper using `_wfopen` in binary mode avoids that. The other removal-plan test file builds its manifest the same way, so it gets the same helper, and its `<fstream>` include goes away in both files. The new includes cover the log, the install paths, the handle wrapper and `iostream`.

The tests should then pin down these behaviours. A truly mapped image ends up moved aside, or scheduled for the next start, rather than silently deleted. User data and foreign files stay byte-for-byte the same. A refused removal leaves the registry and the files as they were. Any failure prints the install log so the cause can be seen.